The command-line render command only writes PNG pictures of a furnace firing graph. Anyone who wants a vector version, for printing, for scaling in documents or for a report, has to take a raster image and live with the blur. An output name ending in ".svg" should give the same drawing as SVG on a plain white background. The record, size, zoom, scroll, units, mouse, setpoint and compare options should apply as they do for PNG. Case in the extension should not matter. The help text and usage line should say that SVG output is available.

Today runRender parses options into TRenderOptions, loads the furnace data into a gauge, and prints any informational lines. It then always opens a QBuffer over a QByteArray, paints PNG bytes into it and writes them to o.output. The only way to get SVG would be to convert the PNG afterwards, and that is exactly the lossy raster a user wants to avoid. Nothing about the output format is decided from the file name.

I want the format to follow the output name, so no new flag is needed. After the gauge is set up, I check whether o.output ends in ".svg", ignoring case, and hand the gauge, kav and a QSize of o.width by o.height to a function that draws the graph as SVG bytes. I am placing that drawing in the report's graph-picture code because report output probably needs the same SVG of a gauge, and one implementation is better than a second copy here. An empty result means the drawing failed, and I report it with its own message rather than writing an empty file. A successful result goes through Cli::WriteWholeFile, the same way write errors surface elsewhere. Otherwise the existing PNG path runs unchanged. Because the branch comes after all option handling, --setpoint, --compare, --mouse and the zoom and scroll values shape the gauge the same way for both formats.

The positional help for OUT.png and the registered usage string need to mention .svg so users can find the feature, and the header comment should say that the background is plain white. A test should render a known file to both a lowercase and an uppercase .svg name. It should check that each file is non-empty, well-formed SVG whose dimensions match --size, and that a .png name still produces PNG bytes. A failed write should return the failure code.